The continuous-beam tests depend on the global project model. They write the beam into it, read results back from its case arrays, and have to reset it between beams in the same test. That ties the tests to shared state, and the interleaved force layout makes the moment lookups awkward to read. The analysis should be testable as a plain calculation: a beam problem goes in and results come out, with no window and no project model involved. The checks should stay the same: peak span moment, midspan deflection, reactions, band width and equation count.

Today these tests read everything through `m`, the global model. For the peak sagging moment they loop `k` up to `m.points_per_span[s]` and take `m.case_forces[s][2 * k]` against `m.point_x[s][k]`. Reactions come from `m.case_reaction_force[k]` and the support total from `m.support_count`. `BandSize` calls `Assemble_and_factorise()` with no arguments, then looks at `m.band_width` and `m.equation_count`. Because all of this is shared state, `EqualSpanCoefficients` and the `BandSize` loop call `reset_model()` before building each new beam.

The cause is in the builder, not in this file. The helper header is moving to a `BeamProblem p`, an `AnalysisResults r` and per-case load tables. It includes the analysis and scratch-file headers and no longer includes the model header. So `m` stops existing for these tests, and every read has to go through the fixture's result accessors. For results of the case I use `c()`, for station counts `count(s)` and for station positions `x_at(s, k)`. The support count comes from `supports()`. This matches what the single-span and station tests are switching to, so the suites stay consistent.

`Assemble_and_factorise` has to change too. It currently works on model state and reports through a bool and model fields. I want it to take the span count, span lengths, E modulus, inertias and support codes, and return a stiffness value that carries its own factorised flag, band width and equation count. The test then builds a beam and passes `p.span_count`, `p.span_length`, `p.e_modulus`, `p.inertia` and `p.supports` straight in. I could keep a global and copy the problem into it, but that defeats the point of testing the analysis as a value function. A shim over the model would also keep the reset ritual alive.

The moment index needs care. Under the old layout, moment sits at `2 * k` in `case_forces`, probably interleaved with shear. The results I read now hold moment in its own array indexed by `k`. So the loop becomes `c().moment[s][k]`, and keeping the `2 * k` form would quietly read the wrong station or run past the end. The loop still runs from 1 to the station count inclusive. Reactions stay 1-based, so the support loop from 1 to `len.size() + 1` and the indices 1 to 3 in the equal-span checks carry over unchanged. Removing `reset_model()` is safe only because `beam()` now starts from a fresh `BeamProblem{}` and clears the load tables. I should confirm that `solve_g()` likewise overwrites `r` rather than accumulating into it.

The other test sources using the builder need the same treatment. The single-span suite has its own loop variable named `p`, which now shadows the fixture member, so it has to be renamed. Where a local named `c` clashes with the accessor, the call must be written `this->c()`. The station tests lose `m.point_x` and `m.plot_point_x`, and the plot table is built locally with `Build_span_stations`. Any other file still touching `model()` for analysis results probably needs a look as well.

The tests should hold exactly the same expectations as before, so the refactor is shown not to change the numbers. The peak moment must not exceed `ml + vl²/2q` and must lie near `x0`. Midspan deflection must match the closed form. In the equal-span cases the interior moment is -ql²/8 and the reactions are 3ql/8, 5ql/4 and 3ql/8, and the three-span coefficients must hold. For every beam with n spans, the band width must stay 4 and the equation count 2(n+1), now read from the returned stiffness value rather than from a global.